Growing a greedy reserve set cannot be done without changing the session. The routine writes straight into the session's current areas. It also clears and rewrites the cell scores and the taxon cards, and it builds the text report itself. Because of this, a greedy set cannot be computed as a trial, compared with another, or run with a different start set or another feedback sink. The computation should leave the session untouched and return everything it found. Placing the result into the areas, scores and cards, and writing the report, should be separate steps the command takes on purpose.

At present growGreedySet takes a mutable Session. It uses s.areas as the working set and calls clearCellScores on s.ws.cells before any growing happens. Afterwards it calls scoreByPosition and storeRepresentation, which write into the cells and the cards. runGreedySet then wraps all of this with setMeasureCode, a BusyGuard, finishMeasure and representationReport, and it stores the representation a second time. greedyOptions also reads the whole Session, although it only needs the settings and the costPresent flag. Calculation, placement and reporting are all fused, so the session is changed before anyone decides to keep the result. The random-sets and hotspot code nearby is being split the same way, into a pure computation plus a placement step, so greedy should follow that pattern.

I will make growGreedySet take a const Session, a separate start AreaSet, the options and a Feedback. It copies start.cells into r.set and grows that copy. Grower then holds an AreaSet reference in place of the Session. The result carries ran, the grown set, seedCount, added, rejected, seconds, represented, and a per-taxon representation vector. I will compute the representation inline from d.index.taxaIn over the set's cells, counting only taxa where d.included is true. represented is the count of entries above zero. Doing it this way avoids storeRepresentation, which writes cards. ran is set only after the datafile-opened check. That lets the placement step tell "not run" apart from an empty result.

A new placeGreedySet applies a result. When ran is false it does nothing. Otherwise it copies cells and seedCount into the areas, zeroes score and count on every grid cell, and scores the added cells by position. Each added cell's count becomes its position p, and its score becomes count − (p − seeds − 1), so the first added cell scores highest. Seed cells stay at zero. I have to reproduce scoreByPosition's numbering exactly, so I should check that helper rather than assume it matches. Seeds are clamped to the range 0 to count. Cell numbers below 1 or at or beyond ws.cells.size() are skipped. Finally it writes each taxon's count into the repCount card field.

I am not keeping runGreedySet as a convenience wrapper. The command in the shell will do the sequencing itself: set the measure code, hold the BusyGuard, grow, place, finish the measure, and build the report with the seconds and rejected count. That puts report building and measure bookkeeping in the shell layer, with the hotspot and random-set commands. The calculation file then no longer needs the scores or report headers. greedyOptions takes the Settings plus the costPresent flag, so callers without a Session can use it.

Edge cases need attention. If includeSeeds is off, seedCount equals the start count, so the seeds are kept out of the scoring. If start holds cells outside 1 to d.cells, the representation loop skips them, but placement skips only those below 1 or at or beyond ws.cells.size(). One behaviour moves: cell scores used to be cleared before growing, and now they are cleared only at placement. If an intermediate step read those scores, that would change, so SelectionData and Grower need a look. The other callers of runGreedySet, and any users of the old greedyOptions(Session), also need a look.

Tests should check several things. After growGreedySet, s.areas, the cell scores and the cards must be unchanged. The returned set and representation must match what the old path left in the session. After placeGreedySet, the position scores and repCount values must equal the old results, with and without seeds. When the datafile is not open, ran must be false and placement must do nothing.